The personnel transfer buttons (back up personnel, restore personnel, download fingerprints, upload personnel and fingerprints, delete personnel from the device) do nothing today. They need to run their transfer over every ticked terminal, the way the record operations already do. The employee-based ones should act on the employees selected in the grid. The personnel list should then show any employees, rights or templates a transfer brings in or changes. Without this, users cannot move staff or fingerprints between the software and the devices.

In the operation table, the Backup, Restore, DownFP, UpFP and DelU2 rows have captions, texts and flags such as emptiesMemUser, closesMemUser, onEmployees and requeriesMachine, but no routine. startBatch falls back to op.routine, and a row without terminal commands leaves the button doing nothing. The flags also seem to have no effect yet: the batch runner does not clear or close the in-memory user table around these rows. So these operations are declared but never carried out.

I plan to give each of the five rows a routine built by a factory in a new user_transfer unit, keyed by OperationId, so the table remains the single description of what each button does. The operations that work on employees cannot take their input at table-build time, because the selection changes. For those, BatchController::startBatch builds the routine from a snapshot of the selected grid rows, in selection order, using the values the grid shows. A routine passed in by a dialog still takes precedence. Taking a snapshot, rather than reading the grid while the batch runs, stops mid-batch edits from changing what gets sent. runBatch has to clear memUser before each ticked terminal when emptiesMemUser is set, and close it after the loop when closesMemUser is set (only Backup). The main window should reload employees after Backup, DownFP and DelU2, since those can add employees, change rights or write template files.

Tests should check that all five rows now have a routine, that an employee operation receives exactly the selected rows in order, that memUser is cleared per terminal and closed only at the end, and that a dialog-supplied routine still wins over both the snapshot and the table.